The French labels in the main window contain typos and inconsistencies. Examples are the double space in "Voir la  fiche du dépanneur" and "Voir la  fiche du client", the misspelling "contacte", "Voulez vous" without its hyphen, and a singular "Dépanneur" used for an entry that opens the list of all sub-resellers. Users see this text every day, so it should read as correct, consistent French.

The journal's context menu currently labels its entries "Voir la  fiche du client" and "Voir la  fiche du dépanneur" with two spaces, and "Enregistrer le contacte". The main menu offers "Dépanneur" for the whole sub-reseller window, along with "Exporter Liste des clients", "Changer mot de passe" and the "Op Manuelle" button. Questions use "Voulez vous" where "Voulez-vous" is correct. These are plain wording errors in the strings passed to entree, bouton and Poser_Question, so I fix the literals where they are defined. The behaviour and the Entree enum names stay as they are.

Tests and comments quote this text exactly, so they move with it. This test's header comment names both entries, and the test checks the text of the Fiche_Depanneur action with QCOMPARE. The test must now expect the single-spaced "Voir la fiche du dépanneur" so it fails if the stray space comes back. The sub-reseller window's header comment and its own test expectations (window title, confirmation texts, "Règlement") also follow the new wording.